Deleting an account rewrites the whole users file, renumbering the remaining accounts from 1. If some other account holds a value the file cannot hold, such as one ending in "]", that rewrite can end a section early and lose later keys. The delete should refuse and change nothing. It should report which value is at fault, the same way a refused add or update does.

Today pDeleteByKey removes the account, rewrites the file so it holds exactly the remaining accounts, and returns false for an unknown key or when the file was not saved. StorableValue already guards add and update against values the store cannot keep: line breaks, and a trailing "]" that would close the section and drop every later key. A delete writes every remaining account again, though, so a bad value that reached memory some other way would be written blindly. I want pDeleteByKey to check the other accounts first. If one fails, it sets lastError_, which LastError returns, leaves the accounts untouched and returns false. Refusing up front is better than writing and relying on lastSaveSucceeded_, because a half-written file cannot be undone.

I am also adding fileInStep_, which records whether section n of the file holds account n for every n up to Count. Probably a refused or failed rewrite leaves the numbering out of step, and later saves need to know that and do a full rewrite. I am narrowing the StorableValue comment to CR and LF, since the windows and the account tool already refuse any line break before this point. A test should set up an account with a value ending in "]", try to delete a different account, and confirm that the call returns false, LastError names the problem, and both the file and the account list are unchanged.